The customer list screen (screens 1 to 3) is an empty shell. It shows the screen toolbar and nothing else: no customers, no columns and no card pane, and every one of its commands is disabled. Users who open it cannot browse, find, count or delete customers. They also cannot see the result of an extraction or an analysis. The screen should list all customers, the current extraction or an analysis result. It should use the configured display columns and remember their widths. It needs its card pane and tabs, and its menu 133 and toolbar 128 commands should work.

Today `CKokyakuView` holds only a `CMainFrame&` and the variant number. `OnInitialUpdate` turns on the screen toolbar, `IsCommandEnabled` returns false for everything, and `CardPage()` is just `variant_ - 1`. The header comment itself says the screen's commands "come with its contents". Those contents are what I'm adding now.

The list needs the document (customers, extraction, analysis, store, profile), the `ui::Ui` for messages and wait cursors, and the install folder for display-column settings. A frame reference alone gives none of these. I'll pass a small `ListContext` holding ui, frame, doc and install. The screen factory already has a `MenuScreenContext` with those fields, so building one there is simple. The document also has to expose its profile, so `CTovanaDoc` gets a `Profile()` accessor that may return null. The view uses `app::MenuItem` for its menu bar and context menu. The struct comes out of the menu screen's header and probably needs a shared home both screens can include.

`Fill` decides what the list shows. Analysis kind 4 is the DM hit rate and belongs to the DM screen, so it is cleared and the fill stops. Kinds 1 to 7 otherwise show the analysis: kinds 5 and 7 give plain IDs, and the rest give hits whose values go into the rows. If there is no analysis but an extraction exists, the extracted IDs are shown. Otherwise all customers are shown. Any ID with no matching customer is skipped quietly. The columns come from the extraction's own display columns at a fixed width, when it has them. For an analysis, the value column goes first and the display columns follow, without repeating it. In the remaining cases only the display columns are used, at widths stored under "Settings-KList". A stored width below 1 falls back to `kMinimumWidth`. On close, widths are written back with value columns skipped, so the positions still match the display columns. The card width is saved too, and a subset releases the extraction and analysis.

On first open with no extraction and no analysis, the predefined extraction is applied with the default sort order. If that extraction fails, the user is asked whether to show all customers, and yes drops the condition. The card pane shows one customer, so selecting several rows trims the selection to one while the card is up. Opening the card trims it the same way, and select-all closes the card first. Deleting customers is the delicate part. The document frees the deleted records, so their rows have to leave the list before anything reads those pointers again.

Saving an extraction condition and adding customers to a DM belong to dialogs and screens that don't exist yet. For both, the user gets the "not available in this version" notice. If an unsaved extraction is pending and the user wants to save it, `LeaveCheck` then keeps them on the screen rather than losing the condition. Commands for later screens stay disabled by default. Commands that need a selection are enabled only when rows are selected.

For the tests, the frame test that checked `CardPage()` changes. Variant 3 must show the card on tab 1 (詳細), and variant 1 must show no card. Other tests should cover these points: the right rows for all customers, an extraction and an analysis; skipping unknown IDs; widths read back and saved with the minimum applied; the selection trimmed while the card is shown; rows removed after a delete; and enabled and checked states for the card tabs and card type.